The pseudo-language tests check that several parts of the book speak the chosen language, but the observing-run window is not covered. Nothing checks its menus, tabs and page texts, or the import dialog and the "How sure?" form that open from it. An untranslated string there would ship without anyone noticing. I want these windows held to the same standard as the rest, so that a language switch reaches everything a student sees while observing.

The BookInPseudoLanguage fixture already has helpers. WindowTexts gathers a window's visible strings, CollectTexts walks a menu, and HasUntranslatedWord flags anything left in the source language. The fixture already uses these for the feedback and guide texts. I plan to open the run window by triggering book->mnitObservingRun and then read book->ObservingRunForm. I gather the window texts, every top-level menu title from MenuBar, and each tab label from Tabs. The import dialog and THowSureForm are built directly with the book as parent. A small total could mean the gathering silently missed things, so I require more than 100 strings.

Two kinds of text are not ordinary words. The real-data menu lists published stars by star, instrument and paper. Those are proper names, so I pass the parent menu of mnitRealData's first action to CollectTexts as the one menu to leave out. I am assuming that argument means "skip this menu", which needs a quick check. Mystery star names come from the star table and are not translated either. Before each check I strip every observing::MysteryStars() name from the string, so a name like that does not show up as an untranslated word. The form is opened before any data is loaded, so measurement-dependent text is not part of this check. The test needs the headers for the run form, the import dialog and the How-sure form.